When the sound tool's wrap step cannot open an Ogg file, it reports "not a readable Ogg Vorbis stream (…)" with the decoder's internal error text. That tells a user nothing useful. It should say in plain words what is wrong with the file and how to fix it, and it should match what the game's sound error boxes say about the same file.

Today VorbisWave::Wrap opens the Ogg data with VorbisDecoder. On failure it builds its error from a fixed prefix plus decoder.LastError(). That string comes from the decoder library and names no remedy. The CACM path in the game is about to describe a bad Ogg stream through SoundFaultWords::ForOggStream. Its tests expect text such as "the Ogg file holds no Vorbis audio: convert it with `ffmpeg …`". So the tool would be the only place still giving the raw decoder message.

The fix is to pass ogg.data() and ogg.size() to ForOggStream and use its result as the error, with the header include added. The words then come from the bytes themselves, not from the decoder's state. Both callers share one wording, rather than the tool keeping its own prefix. LastError() is no longer used here, and whether it has other users still needs a look. A test should wrap non-Vorbis data such as "OggS and nothing Vorbis" and check that the error equals ForOggStream's text for the same bytes.